The proxy PID check wrongly accepts a process that runs the squid binary but is only one of Squid's control commands, such as root's `squid -k kill`, when the PID file names it. Such a command must never count as the proxy, so the answer comes from the scan instead.

Today, when the PID file names a process running the squid binary as root, the check accepts it. The existing case that gives 812 for root's proxy shows this. The judgement looks only at the executable path, the owner, the root and whether it is a thread. A `squid -k kill` started by root has the same path, so it gets taken for the proxy. The command line, which would tell them apart, is only read for a full listing look. The old Look enum is a ladder of kPath, kOwner and kListing, so it cannot ask for the command line without also reading the parent. I plan to turn Look into parts that combine with |. Then the PID file's look can read the command line, and both the real and the fake look read only what was asked for.

The option parsing needs care. Control commands are -k and -z, and these can be bundled, as in -sk. Values taken by -f, -m and --kid must not be read as options, even when they look like options. Words after -- are arguments, not options. The kid's own command line must still pass. An unreadable command line stays empty and should not disqualify the process. In this test I want to pin that a kill command named by the PID file gives the scan's 900, not 812, and does not end the run. Alongside it, I want a forced stop to signal a kill command that has taken a kid's PID.